When the "append incomplete suffix" setting changes, or a file finishes and gets renamed, the on-disk name can differ from what the file handle cache computes now. It then fails to find existing data or creates a duplicate file. Opening a file should find it under either name and keep using that name. Only a brand-new file written for the first time should take the name the current setting calls for.

Right now open_entry takes layout.file_path(index) and opens whatever path that gives. That path depends on the file's has_suffix flag, and the flag can be stale. The setting can be toggled through apply_defaults, which now calls reapply_incomplete_suffix, and a file can complete and be renamed. If the flag disagrees with the disk, a read fails, and a write creates a second file beside the real one. I'll probe first. If the computed path doesn't exist (path_kind is kNone), I try file_path(index, !file.has_suffix). If that one exists, I flip has_suffix so later operations agree with the disk. If neither exists and we're opening for write, I set has_suffix from layout.wants_suffix(index) and use the fresh path. A read of a missing file falls through and fails in open as before.

I'd rather reconcile lazily here than trust the manager to rename every file on each toggle. The manager only requests closes, so a file that isn't renamed yet must still resolve. open_entry writes to file.has_suffix, so the LayoutFile I get from layout.files().at(index) has to be mutable; I still need to check that the types allow it. Tests should pin down three cases. A file stored with the suffix while the flag says none opens and flips the flag. A read of a missing file still errors. A new write follows wants_suffix.